When a test runs a program through `RunProgram` with two environment entries for the same variable, such as a fixture's default and then the test's own value, the child keeps both and may see the fixture's. The later entry should win, so each test can override what a fixture sets.

Today `RunProgram` copies the parent environment and drops any entry whose name (the text up to and including '=') also appears in `options.env`. It then appends all of `options.env` unchanged. If `options.env` holds the same name twice, both entries reach `envp`. Which one the child reads depends on how it looks the variable up, and it is often the first, which would be the fixture's. That is how a test's override can have no effect.

I will keep the parent-environment filter as it is. Instead of a bulk insert, I walk `options.env` in order. For each entry, I use `std::erase_if` to remove whatever already starts with that name, then push the entry. Because of this, the last entry for a name wins, and an entry in `options.env` still replaces the inherited one.

A test should pass two values for one name and check that the child sees only the second. It should also confirm that a name not in `options.env` still passes through from the parent.